When undoing or redoing a move of files, a file that the user has since deleted or put in the Trash is reported as an ordinary failure. The only way past it is Skip, and Skip is not offered for the last file. Undo and redo should instead ask about a missing file the same way every other command's undo and redo do. Skip should be offered even for the last file and should count the file as done with a note. A passed file should then be dropped from the history, so later undos and redos stop tripping over it.

At present transferFile returns nothing. Outside the name-taken case, a failure goes through askRetry, which offers Stop, Skip or Retry. MoveFilesCommand's runUndo tries to guess afterwards whether the file vanished, using isDone and exists. Its runRedo cannot tell at all. The fix is to have transferFile return an outcome: done, left or gone. During an undo or redo run (isUndoOrRedoRun) where isGone(source) holds, the failure goes to askAboutGoneFile, as the other commands' alerts do. Its retry answer loops back into the attempt. Its gone answer returns gone, and its left answer returns left.

Callers then act on the answer rather than on a later exists check. Both undo and redo forget the step on gone. That means forget has to clear undone_ as well as done_, or a later redo would try to move the file again. Replace still answers done, and a declined Replace answers left. A test should pin down three cases. First, a gone source in undo, passed with Skip, leaves the step forgotten on both sides. Second, Stop keeps the step done for that file. Third, a gone source in a redo is asked about, not treated as a plain failure.